When two programs share one data file but each has its own exchange folder with Vesperin (another computer, or another user account), the pickup of pending results in one program never finds the other's claim files. A send or cancellation that the other program started is then invisible as "still running" or "waiting for its own pickup". Its rows can be treated as ended, which risks sending or cancelling a document twice. Pending pickup should recognise such runs from the data file. Prompts about their documents should explain that only the other program will store the result. Rows whose state cannot be checked should stay marked as uncertain, and the user should be told once.

Today `ZalegleWyniki::Dokoncz` walks the claim files in its own exchange folder and sorts what it finds into the `Dokonczenie` sets: `trwajace`, `nierozstrzygniete` and `obce`. That judgement rests on the folder alone. When a run's claim lives in a different folder, its rows still carry a mark in the data file, but nothing here looks at them, so the caller sees no live or foreign run behind those marks. The data layer now gives me what I need. `NiepewneWysylkiWBazie::Oznaczenia` returns every claim value in both tables. `PrzebiegOznaczenia` pulls the run's name out of a value. `SprawdzPrzebieg` tries the run's lock beside the data file and reports `Zakonczony`, `Trwa` or `Nieodebrany`.

After the loop over local claims, I add a pass over the marks in the data file, `PrzebiegiInnychFolderow`. For each mark I skip two cases. One is a mark with no run name, which is an earlier version's mark with a random suffix or no suffix. The other is a run whose claim file exists in this folder, because the earlier loop has already judged it. For the claim path I reuse `ZajecieWierszy::SciezkaZajecia` on the run's `.txt` name, so the check matches how claims are named locally.

The mapping follows from the lock. `Trwa` means a live program holds the lock, so the mark goes to `trwajace`. `Nieodebrany` means the lock is free but the file remains, so the claim waits for the other folder's pickup and goes to `obce`. `Zakonczony` adds nothing. If the lock cannot be tried, for example on a share whose locks do not reach other computers or without rights, the mark goes to `nierozstrzygniete`. The user gets `kNieSprawdzono` with the reason. I key it through `zgloszone_` so the same text is not repeated on every pickup. If `Oznaczenia` fails, I report a database error and return without touching the sets.

I could instead rely on the local claim files and a timeout, but the lock beside the data file is the only signal every program on that data file shares. I could also mark every foreign mark as uncertain. That would block the user forever on runs that really ended, whereas the lock tells the three states apart.

Prompts about such rows should say the result belongs to the other program. So I add `kWInnymFolderze` and a small `Pytanie` helper that puts it before a question when needed. Callers that ask about `obce` rows probably need updating to pass that flag. Deletion paths also change: the test now expects `OznaczoneDokumenty::Niezakonczone` with two sets, so those callers need a look. Tests should cover a run in another folder that is live, one that is waiting for pickup, and one that has ended. Each should land in the right set, and sends, cancels, edits and deletions should refuse or ask accordingly. Tests should also check that a lock that cannot be checked is reported once and leaves its rows uncertain.